Reading an image's registry manifest happens in two places, once for planning layer progress and once for listing the registry's Linux architectures. Each has its own copy of the same query, JSON parsing and failure handling, plus a repeated "is this platform linux" check. These copies can drift apart. They should share one behaviour.

Today image_layer_plan and registry_linux_architectures each call the module's run_manifest_inspect, check exited_ok, and parse stdout with json.loads. Each treats a time-out, a missing docker, a ValueError or a TypeError as "unknown", and wraps a non-list JSON value into a one-item list. The only real difference is that the layer plan asks for verbose output and the architecture listing does not. Separately, is_wanted_build and add_linux_architecture both spell out the exact-str test for an os of "linux".

I'll declare a shared helper in this header. It takes the module, the image and the verbose flag, and returns an optional list, with nothing meaning unknown. Each caller then maps nothing to its own fallback: None for the plan, the empty set for the architecture listing. I'll add a small names_linux predicate for the os check. An optional is better than returning None, because it keeps the unknown case apart from a real empty array. Tests should pin down a few cases. A single JSON object still yields one entry. Invalid JSON and a failed exit give None or an empty set. Other errors still propagate. Verbose is passed only for the layer plan. An os that is a str subclass or a different case is not taken as linux.